Scene objects are still built with raw `new` and then handed to the scene, the view or the test fixture, which takes ownership only by convention. That makes ownership unclear at every call site, and an object leaks if it is created and never added. The ownership-taking entry points now want a `std::unique_ptr`, so this test file needs updating. Every mirror body, plane and test-only subclass here should be passed in as an owning smart pointer, and the tests should keep the same scenes and assertions.

Right now this test fixture builds its scenes by calling `Add(new tCyl(...))`, `Add(new tPlane(...))` and so on, and uses the returned typed pointer (`tPlane*`, `FailingSphere*`, `tRayObject*`) to wire up the camera, mirror and paper for `AddAnamorph`. The fixture's `Add` helper probably forwards to the view's `AddObject`, which elsewhere now takes a `std::unique_ptr` and still returns the raw, non-owning pointer, as the benchmark scene's `auto* mirror = view.AddObject(std::make_unique<tSphere>(...))` suggests. The raw-`new` calls here will stop compiling or stop matching that signature, so they have to move over.

I wrap each construction in `std::make_unique<T>(...)` with the same constructor arguments. That covers the four mirror kinds in `MakeMirror`, the paper plane, and the `FailingSphere` subclass in the worker-error test. I keep the returned raw pointers because the tests need typed access afterwards, for example setting `mirror->failBeyond` and passing the pointers to `AddAnamorph`. Because `Add` stays templated on the concrete type, `FailingSphere*` comes back without a cast. I don't touch the camera creation through `AddCamera` or the anamorphosis creation through `AddAnamorph`, since they already go through fixture helpers. I still need to check that the fixture's `Add` template accepts `std::unique_ptr<T>` and returns `T*`.

The `default: return nullptr;` branch of `MakeMirror` needs no change. The numeric arguments and the thread counts in the loop stay exactly as they are, so the existing assertions still pin down the same behaviour: correct mapping per mirror kind, and a failing worker stopping the calculation cleanly for every thread count. No new test is needed. The check is that everything compiles and the current expectations still pass.